After a successful SSH CLI connection to a Huawei device, the welcome banner is read for the product version and serial number using a small local line scanner that is private to the SSH channel code. This duplicates property-list parsing the CLI layer already has elsewhere, and it may not handle the banner exactly the way the other CLI code does. The version and SN pulled from the welcome text should be read the same way as other Huawei property output, and the previous values should be kept when they cannot be read.

Right now, after Connect marks the channel connected, it calls a file-local helper, welcomeProperty, twice on the welcome text. The helper splits the text on CR and LF, looks for " : " in each line, trims spaces from the key and value, and returns the value of the first line whose key matches. Otherwise it returns the fallback, which is the incoming version or the current m_strSerial. This is a hand-rolled copy of "key : value" parsing. The CLI layer already has a Huawei parser for object property lists, so this scanner is a second place where the banner format is interpreted, and the two could drift apart.

I'll delete welcomeProperty and include the shared parser header, which is spelled cli/HuaeiParser.h. The spelling is odd, but that is the name I have to match. I'll parse the welcome text once into a std::vector of _ObjectProp with HuaeiParser::ParseObjectProps, and only when that succeeds read "Product Version" into version and "SN" into m_strSerial with GetObjProp. That also needs <vector> included. Parsing once is tidier than scanning the text twice.

To keep the fallback behaviour, I am relying on GetObjProp leaving the output string unchanged when a key is missing. I still need to check that in the parser, along with whether it trims values and handles CRLF the way the old code did. If ParseObjectProps fails, both values stay as they were, which matches the old fallback. Tests should cover a banner containing both keys, a banner missing SN (m_strSerial unchanged), a banner the parser rejects (both unchanged), and values with extra spaces around them. The log line that follows keeps reporting whatever values end up in version and m_strSerial.